The headless-browser test of the `qovatlas preview` page covers too little. Today it checks only bitmap and distance-field atlases and BMFont-descriptor pages. It does not check aa, grid, msdf and mtsdf atlases, colour glyphs, or a face name holding "</script>". Gaps there could break the preview page without any test failing.

The file's header says what the test does today. It loads the preview page in headless chromium, checks there is no console error, and compares the WebGL text with `qovatlas render`'s image: bitmaps at their own size, distance fields at 4x within a tolerance. It also checks pages built from BMFont descriptors (ours and a hand-written one) and metrics on hover, and it keeps the distance-field page as docs/pictures/preview.png. It groups atlas kinds only coarsely. msdf, mtsdf, a 4.1 grid atlas, colour glyphs and a hostile face name probably go unexercised.

I'll spell out the cases. aa and the 4.1 grid atlas compare at their own size, and sdf, msdf and mtsdf compare at 4x within the tolerance. The exports should go through the BMFont path, alongside a hand-written font. Colour glyphs must draw. A face name containing "</script>" must render as text, which pins down escaping in the inline script. The header comment should list these cases, and the sdf page remains the saved picture. All of this runs in the one shared browser. The test bodies probably need new cases, and the generators may need a look.